Band stack frequencies are stored in whatever text form they arrive in. "14.240" comes from the add button, a user's own typing is kept as typed, and other paths produce other forms. The frequency column in the stack sort window therefore reads unevenly. Every stacked frequency should be kept to the hertz in one consistent form, however it was entered.

Today the StackSortController's add button seeds an empty stack with the literal "14.240". An edited megahertz cell stores the user's text as typed, after it has passed validation. BandStacks stores the text it is given without formatting it, and cleanFrequency does its own formatting with "{:g}". Nothing ties these paths to one shape, so the column mixes "14.240", "14.24" and longer forms. I am bringing in one shared formatter, storedMegahertz in StoredMegahertz.h, and using it here, in BandStacks, in cleanFrequency and in the user memory columns. This is better than patching each literal, because any new entry path then only needs to call it. For an edit, I format the already parsed megahertz double, not the raw text.

Edge cases are input with trailing zeros, with fewer decimals than a hertz needs, or with more. Once the default is formatted this way, the tune command the radio receives changes, so the test expecting "slice tune 0 14.240" must now expect "14.240000". A test should confirm that an edited "14.2" and an added default both read back in the stored form.